When a dropped MIDI file sits on a stalled network mount, reading it can block indefinitely. Closing the plugin then waits on that read, so the host can hang. Closing should never wait on a MIDI import's file read. A test should be able to simulate a reader that blocks, to prove this.

Today requestMidiImportParse launches its job through jobs.launch, so it is one of the instance's own jobs. The job calls MidiTimelineImporter::buildFromFile directly. The destructor waits for owned jobs, though only for so long. A read stuck on a dead mount cannot be interrupted, so that wait is spent on a job that may never finish. I'll launch it with launchUnowned so the destructor never waits for it. The job already touches nothing of the instance and answers only through the token it started with, and the destructor closes that token before anything is freed. Its callback is also dropped if the asking editor has since closed.

To make the blocking testable I'll keep the reader as a plain function pointer, MidiFileReader, defaulting to buildFromFile. setMidiFileReader swaps it on the message thread. The job captures the pointer by value at launch, so a later swap or destroying the instance doesn't affect a running read. A plain function pointer is enough here and has no state that could be left dangling. A test should install a reader that blocks, destroy the processor, check that destruction returns promptly, and check that the eventual result is never delivered.